Small text helpers are copied across several files: month and weekday abbreviation tables, two-digit zero padding, trimming of spaces, and stripping one character from a string. The copies already differ a little, and any fix has to be made in each of them. The date/address code, the log writer, the spool layout and the settings lookup should share one copy of each helper. Their output must stay exactly as it is now.

Right now this file has its own `kMonths` table, a space-only `TrimBlanks` and a `Without` that erases one character, all in an anonymous namespace. The log writer and the spool layout each hold a private `TwoDigits` and their own weekday array, and the log writer also its own month array. The settings lookup has `Trim` and `WithoutCr`. The copies match in behaviour but are kept separately. The spool layout also builds "hh:mm:ss" by hand from three `TwoDigits` calls.

My plan is to move the general pieces into a shared text-helpers header: the month and weekday abbreviation tables, `TrimBlanks`, `Without`, and probably `TrimLeadingBlanks` and `IsControlByte` for the other callers. `MonthAbbrev` stays here and reads the shared `kMonthAbbrevs`. `TwoDigits` moves into this file's public part, because date formatting is what uses it. I also add `ClockText` so the Received line stops building the time by hand. I chose this over putting everything in one new file because it keeps the date pieces with the date code. `TwoDigits` keeps the `% 100` and the "%02d" format, so a four-digit year still gives two digits, as before. `TrimBlanks` must stay space-only, because the settings lookup relied on tabs being kept.

Other work follows. The header for this file has to declare `TwoDigits` and `ClockText`, and this file drops `<array>` and `<string_view>`. The log writer's `AppendShown` should keep its exact byte test when it switches to `IsControlByte`. Tests should check `TwoDigits` for 0, 9 and 2024, `ClockText` padding, the bounds of `MonthAbbrev` at 0, 1, 12 and 13, that a Received line comes out the same as before, and that setting values still keep their tabs.